Filters given when loading a capture, from the command-line filter option or the Load part dialog, go through their own compiler instead of the packet matcher used elsewhere. One filter language should work the same everywhere, and `len`/`greater` should test a frame's length on the wire even when only part of it is captured or looked at.

Today the reader compiles the load filter into a `std::unique_ptr<FrameFilter>` through `FrameFilter::compile(expr, error)` and hands a `const FrameFilter*` to `FrameIntake`. The command line in `takeLoadChoice` and `LoadPartDialog::check` use the same compiler to validate the text. I am moving all three onto `PacketMatcher::compile`, which takes the error as a pointer and returns `std::shared_ptr<const PacketMatcher>`. `FrameIntake`'s constructor and member change to `const PacketMatcher*`, so the reader probably passes `filter.get()`. The error text for a bad filter is still built from the compiler's message.

One snag: `PacketMatcher::matches` sets both caplen and len to the span size. The intake only looks at up to `kLooksAt` bytes, and frames may be truncated on capture, so `len` and `greater` would see too small a length. I am giving `matches` a `wireLength` argument. It defaults to 0, meaning the frame was stored whole, and len takes the larger of it and caplen, so existing callers behave as before. Whether `FrameIntake::offer` has the original wire length to pass, and not just caplen, still needs a look, as do any remaining users of `FrameFilter`. A test should check that `greater N` matches a frame cut below N whose wire length exceeds N, that a wireLength of 0 keeps the old behaviour, and that a bad expression is still rejected.